The pixel routines work one row at a time. Every raster operation that covers a rectangle with padded rows has to loop in its own code and call a single-row routine once per row. Small rectangles, such as glyphs and narrow sprites, pay that per-call cost on every row. The routines for fill, keyed copy, alpha blend and tinted fill should each handle a whole rectangle in one call, given the row count and the pitch, which may differ between destination and source. The results must stay pixel-identical to the single-pixel operations at every width and alignment.

At present fillPixels, copyPixelsKeyed, blendPixels and blendFill each take one run of pixels. PixelRasterOp treats unpadded rows as a single long run. For padded rows it loops with nextRow and calls the policy's copyRow once per row. fillPixels writes single pixels until it reaches a 16-byte boundary, then aligned blocks in groups of four, then a scalar tail. The other three do whole blocks and then a scalar tail. For short rows this means a lot of scalar work and call overhead for each row.

I am moving to routines that take dst, pitch, count and rows: fillPixelRows, copyPixelRowsKeyed, blendPixelRows and blendFillRows. The copying ones also take src and srcPitch. The policies change to match, so AlphaPixels gets copyRows and fillRows, and PixelRasterOp calls them once. In the unpadded case it folds the rectangle into width*rows with rows=1, so there is one call either way. Inside each routine a per-row helper can skip the scalar head and tail whenever a row is at least one block wide. For the fill, it stores an unaligned block at each end and aligned blocks between them, and the overlap is harmless because every store writes the same colour. For the keyed copy, a final overlapping block is also fine, because copying a pixel twice gives the same pixel. Rows shorter than blockPixels still go pixel by pixel.

The main risk is the boundaries. The overlapping final block must start at count - blockPixels and must never go below dst. The pitch must be applied per row, in bytes, to both pointers, and a count of zero or a row count of zero must write nothing. Blending is not idempotent: blending the same pixel twice changes it. So whatever the blend helpers do for a tail, they must not reuse the overlapping-block trick; they need a scalar tail or a masked store. The remaining raster operations and any other policy, such as OpaquePixels, also need to move to the rows interface, which I still need to check.

The test should pin down exactly this. I'll extend the existing exhaustive check over offsets 0–7 and counts 0–69 to two rows 80 pixels apart, using a pitch of 2*stride bytes. Each routine is compared against a per-pixel expectation that changes only the run in each row and leaves everything else, including the gap between the rows, untouched. The source stays seeded with key-coloured pixels so the keyed path exercises both branches.